Pressing Ctrl+C during a single-text synthesis run does not let the in-flight clip downloads wind down or tell the user what was kept. Interrupting should stop the scheduler cleanly and report what finished, the same way subtitle and batch runs will.

In runSingleText, the ClipScheduler is built for the one job and scheduler.run() is called directly. If it returns false we return 1. Nothing hooks a stop signal, so an interrupt never tells the scheduler to stop, and the user gets no account of which clips completed. The subtitle path's fetchClips and the batch loop are getting the same treatment, and main now installs the stop signals. So this path should match them. I'll wrap run() in a StopScope whose callback calls scheduler.stop(), closing that scope as soon as run() returns so a later signal doesn't reach a finished scheduler.

After the scope ends, I check receivedStopSignal() before looking at the run result. An interrupted run probably comes back as not done, and it should report through reportInterruption(scheduler.jobs()) rather than as a plain failure returning 1. When there is no signal, behaviour stays as before.

A test should send a stop signal during a slow run. It should confirm that the scheduler is stopped and that the interruption report's status is returned, not 1.